Building a queue snapshot currently happens as one step, so two requests cannot build snapshots side by side, and the cache of per-job JSON texts assumes builds never overlap. Snapshot building should be able to run concurrently. Each build must answer with the queue exactly as it was when that build began, even if jobs leave the queue in between. The shared job-text cache must stay whole afterwards: it needs one entry for every job in the newest build's queue, in that order. Later snapshots must match a direct build.

Today `JobTextCache` sits in the memory-state header beside `MemoryState`. It holds `by_id` entries, each with a copy of the job, its shared text, a `pass` stamp and a `position`. It also keeps an `order` vector of entry pointers for the latest snapshot's queue and a global `pass` counter. The existing test `FollowsEveryChangeOfTheQueue` drives `snapshot_json` one call at a time, and every call both reads the queue and rewrites the cache. That is fine only while builds never interleave.

I want to split a build into two calls. `start_snapshot` captures the queue and gives back a `SnapshotDraft`. `finish_snapshot` writes the text and folds what it learned into the cache. Holding the state and cache locks for a whole build would also keep things correct, but it serialises every reader behind the slowest JSON write, which is the cost I am trying to avoid. Once builds overlap, the hazard is an older build finishing after a newer one. It could then reset `order` to a stale queue, or drop entries by `pass` that the newest build still relies on, which would leave `order` pointing at freed entries. So the finish step probably has to compare its own pass with the cache's. Only the newest build may reorder and prune. An older one can at most add or refresh texts. Because the cache type is now shared by both steps, I plan to move it next to the snapshot code, so the memory-state header includes `state/snapshot.h` rather than defining it.

The edge cases are the finish orders: in start order, in reverse, and mixed with a job leaving between starts. Of the interleavings I test, "abc-CBA" is the nastiest. There the job leaves only after all three builds start, and the oldest build finishes last.

The test should pin several things for each order. Every finished text must equal a direct build taken at that build's start. Afterwards `order` must have exactly the newest build's ids, each pointing at its `by_id` entry with a matching `position`. A final `snapshot_json` must match a direct build and must shrink `by_id` to the one job left.